When a compiled help file is converted into a site folder, only its contents file is used to build the site's navigation. The help file's title and its default topic are thrown away. Compiling the new folder afterwards produces a help file with a different title and no chosen home page, so a round trip loses things the author set. The conversion should carry the title over, and the default topic as well when the site's navigation lists that page, as the site's saved settings. Compiling the converted folder should then keep them.

Today `ContentsFileName` runs "hh -options" on the help file and walks the output line by line. It returns the text after the first line that starts with `kContentsKey`, which is "Contents file=". If no line matches, it returns an empty string. Every other project option the tool prints, such as "Title" and "Default topic", is read past and dropped. That is why a converted site comes back untitled and without a default page.

I mean to keep the single run of hh and parse its whole output once, instead of adding one prefix search per key. The function becomes `ProjectOptions`. It returns a map from key to value: for each line it splits at the first '=' and skips lines that have none. Splitting at the first '=' lets a value that itself contains '=' survive whole. If a key repeats, the last value wins, which seems fine here. `kContentsKey` loses its trailing "=" and becomes a plain map key. In `ConvertToSite` a missing contents entry and an empty one both still lead to "the help file names no contents file". Keeping `name` as an optional string means the rest of that function stays as it is.

The new settings should live where the window keeps a site's settings, so that compiling the folder picks them up. I write them through `SettingsStore().SaveSetting` under `kProductName`, using the site's URL as the section. The simplest way to get that section, and the navigation the window would see, is to open the finished folder with `OpenSite` once the outline has been written. For that reason the step runs only after the outline write succeeds and before the outline problems are reported. If the site cannot be opened, I skip the settings quietly, since the conversion itself has already succeeded. A failed save gets a message through `Tell` but does not change the exit code.

The title is saved as TITLE when it is present and not empty. The default topic needs more care. CHM topics often use backslashes and may start with a slash. So I turn '\\' into `kPathSeparatorChar` and strip any leading '/' characters. Then I look for a navigation node that has a file and whose `Url()` equals the section plus "/" plus the page. Only such a match is saved as DEFAULTPAGE, and I save the node's own URL rather than my rebuilt string. A topic that is not in the navigation is left out, matching what the window would do, so that compiling never points at a page the site does not list.

There are edge cases to watch. The topic may be empty. The topic may name a folder node that has no file, which is why I check `File() != nullptr`. The case of the topic may differ from the file on disk; an exact string compare will probably miss that, and it is worth a look later. Lines with spaces around '=' would keep those spaces in the key and the value, and I assume hh prints none. The file needs includes for `<map>` and `<memory>`, the settings store, the host objects and `FolderHostApplication`.

Tests should convert a help file that has a title and a default topic the navigation lists, then check that TITLE and DEFAULTPAGE are saved under the site's section. A second case should give a default topic written with backslashes and a leading slash, and check that it still matches. A third should give a topic outside the navigation, and check that the title is saved but no default page is. Finally, a help file without a contents entry should still be refused with the same message as before.